Two things go wrong with answers the program treats as still owed by a device. First, after a step the device was silent at, a closing command's answer is wrongly handled as though Escape had cut it off, and the program keeps blocking until that command's class bound. It should instead stop expecting it once the line has been quiet a while, as it does for the silent step. Second, when an answer is abandoned with Escape, the program stops expecting it once the command's class bound passes. That is too early. A reader may wait much longer than its class bound, a VOLO register read for example, and so a late answer can be mistaken for the next command's. The wanted outcome is that such an answer stays owed for as long as its reader would have waited, and never less than the class bound.

Today the constructor of `CzekanieNaUrzadzenie` treats a closing command inside an action in one way, whatever happened before it. It takes `TerminZamykajacego()`, lowers `terminMs_` to it, and sets `skrocony_` whenever that bound is below the command's own. If the wait then hits `Czekanie::Termin`, `BezOdpowiedzi` counts it as cut short. The answer is then owed with `przerwana` set and `terminMs = TerminPolecenia()`, the class bound. The present test asserts exactly this for the case after silence: `z.przerwana` is true and `terminMs` equals the short class bound.

That is the wrong model after silence. The device did not answer the earlier step, so when it is also quiet for the closing command, that is the same silence, not an answer we gave up on. Its answer should be owed as the silent step's is, until the line has been quiet a while. I do not want to drop the shortened wait itself, because it is what keeps the action from stalling for the closing command's full bound. What changes is only what the shortening means. I will therefore make `skrocony_` also require `t_stan.koniec == KoniecAkcji::Przerwano`. After Escape the wait still stands as cut short; after silence it does not, and so it falls into the "quiet a while" path. The KORVAN route already keeps the short bound and does not depend on this.

The second problem lies in the bound itself. Taking only `TerminPolecenia()` ignores how long the reader actually asked to wait. A register read that polls for longer than its class would be given up too early, and the late bytes would then land on the next command. I will record the reader's bound as `terminCzytnikaMs_`, taken from `terminMs_` before the closing command's cut lowers it. The owed bound then becomes the larger of the class bound and that value. Capturing it before the cut matters: after Escape, a closing command whose wait was lowered should still be owed until its own full bound, not until the lowered one.

Beyond that, the comments on `Zaleglosc` and on the cut-short kinds need updating to match. The drain of an owed answer probably also needs rework, so that an action whose drain ends before the answer has ended refuses to send anything and says so, rather than sending into a busy line. The header's friend declaration changes with that rework, and it still needs a careful look. The register info window tests should cover a register answering past its class bound, and a VOLO that never answers and holds the next actions for its reader's bound.

In this test I loop over both Escape and silence, and over the register, the VELMIRA printer and the KORVAN printer. I set the class bounds to a short 1500 for the first class and 60000 for the others, and scale the deadlines so the status byte's wait is 200 ms. After silence, a non-KORVAN closing command must come back in under the short bound and must not be marked `przerwana`, while a KORVAN one still waits at least the short bound. After Escape, every family must wait at least the short bound but well under its own bound, be `przerwana`, and be owed with `terminMs` equal to its own 60000.